The SDL platform layer cannot put anything on screen. Asking it for a window or a full-screen display returns nothing, and frame insets are always zero. The game has no way to show its frames under SDL.

It needs real windows, both captioned and borderless. They should have titles, show, hide, raise, report focus and position, and display finished 16- or 32-bit frames. Full screen should use a matching display mode when the display has one. If not, it should scale the picture to fit the desktop with its aspect kept. The game also needs to know the display's refresh rate and whether any display can be had at all.

At the moment the SDL video side is only stubs. `InsetsFor` returns empty insets, `CreateWindow` and `CreateFullScreen` return null, and `PollEvent` and `WaitEvent` return false. Callers always get no window, so nothing is ever drawn. The `NativeWindow` interface already expects `Present` to scale a full-screen window to fit with its aspect kept, and `SdlPlatform::EnsureVideo` starts video on first need. The gap is a concrete window class and the two factory functions.

I'll write a private `SdlWindow` that owns the `SDL_Window`, a lazily made renderer and one streaming texture. Frames are already in display format, as `PixelBuffer` describes: RGB565 at 16 bits and XRGB8888 at 32. That means I can upload them directly into a texture of `SDL_PIXELFORMAT_RGB565` or `SDL_PIXELFORMAT_RGB888`, with no conversion step. The texture is made at the first `Present` and rebuilt only when the width, height or depth changes. `Present` quietly ignores null pixels, non-positive sizes and any depth other than 16 or 32. A windowed frame is copied 1:1 at the origin. A full-screen frame is scaled by the smaller of the two output ratios, centred, and drawn with nearest-neighbour sampling over a black clear. I ask for an accelerated renderer first and fall back to a software one. Vsync is requested only for full screen, so that a windowed copy doesn't block.

Insets are the awkward part. `SDL_GetWindowBordersSize` only answers once the window manager has decorated a shown window, yet `InsetsFor` is needed before creation so a centred window can be placed correctly. So I keep one file-level value of the last learnt insets. It is updated whenever a captioned, non-full-screen window is shown. `InsetsFor` returns it for captioned specs and zero otherwise. `Insets()` on a live window asks SDL and falls back to the learnt value. Until a window has been shown there are no insets, which matches a display with no window manager. `CreateWindow` centres the outer size on the desktop and offsets the client origin by the left and top insets.

For full screen I scan display 0's modes for an exact width and height. The refresh rate must also match, unless the request gives 0 for it. If a mode is found, I set it and try `SDL_WINDOW_FULLSCREEN`. Otherwise, or if that fails, I use `SDL_WINDOW_FULLSCREEN_DESKTOP` and rely on `Present`'s scaling. If both fail, the window is dropped and null is returned. The cursor is hidden while a full-screen window lives and restored in its destructor. The destructor frees the texture, then the renderer, then the window. A new screen is cleared to black straight away, and the actual refresh rate is read back from the window's display mode.

Other files have to change with this. `NativeWindow` gains `RefreshRate()`, which defaults to 0. `Platform` gains `VideoAvailable()`, which defaults to true; SDL overrides it with `EnsureVideo()`, and the header declares the override. `Id()` returns the SDL window id so events can be matched to windows. Titles pass through `Utf8FromCp1252`. The event functions leave this file, so I still need to check that they are defined somewhere else in the SDL platform.

Tests should cover several things. `Present` must ignore frames that are empty or of an unsupported depth. The texture must be rebuilt when the size or depth changes. A captionless spec must get zero insets. A centred window's position must account for the learnt insets. A full-screen request for a non-positive size must return null. `VideoAvailable()` must be false when video cannot start.